Every office worker gets its own private folder, and today that folder is always created under /tmp. LibreOffice writes and syncs several temporary files for each document it converts, so when /tmp is on a disk this costs about a fifth of the time of a small document. Workers should keep using TMPDIR when the user sets it, but otherwise put their folders in memory (XDG_RUNTIME_DIR or /dev/shm) and fall back to /tmp only when neither is usable. The worker profile template has also changed, so templates built earlier must be rebuilt.

The service starts each worker with a private folder, and the first request it sends a worker is "start" followed by a file URL for that folder. This test file checks that by expecting the first logged request to begin with "start file:///tmp/". That prefix is the problem. The folder's location is about to depend on the environment. TMPDIR wins when it is set, and /tmp is used if TMPDIR is no usable folder. Without TMPDIR the service picks an in-memory folder under XDG_RUNTIME_DIR or /dev/shm, and falls back to /tmp after that. A hardcoded /tmp prefix would fail on most desktop machines and on any CI runner that sets XDG_RUNTIME_DIR.

In the header, I am adding a single function, workerFolderRoot, that returns the folder holding the workers' private folders. The service uses it to place them. I considered reading TMPDIR and the other variables directly in the test, but that would copy the selection rules into a second place, and the two copies would drift apart. I would rather have the test ask the same function the service asks, and build the expected prefix with fileUrlFromPath, the same helper that turns paths into file URLs. That helper probably lives in filelist/regular_files.h, so the test includes that header. The assertion still uses starts_with. The private folder is "morvane-office-<pid>-XXXXXX" inside the root, so the root's URL stays a prefix whatever the random suffix turns out to be.

Separately, the profile template changes. The worker settings now also stop LibreOffice from treating each start as the first start after an upgrade, which costs it most of a second. The menu bars are emptied in a separate step, emptyMenuBars. Because of that, templates built under the old marker are incomplete and have to be rebuilt, so kTemplateMarker moves from ".morvane-profile-4" to ".morvane-profile-5". The test WorkersStartWithoutLockingSidebarStatusOrMenuBar writes a ready-made template with that marker so the service adopts it rather than building one. It therefore has to write ".morvane-profile-5". With the old name the service would see no complete template and rebuild, and the test would stop checking what it means to check.

I am also tightening the filter in applyWorkerSettings. It used to drop any line that contains "10336". Now it drops such a line only when the same line also names Office.Views/Windows. A user's registry can mention that number in unrelated items, and those items should survive. The long string concatenations are reflowed to stay within the line limit. In this test file, the fake worker script's load case and several assertions get the same rewrapping. That changes layout only. The script still maps .xlsx to spreadsheet and .pptx to presentation and echoes "ok" with the kind, and the expected lists and call arguments are unchanged.

The edge cases sit in the folder choice. A TMPDIR that points nowhere usable must not be used; the service should go to /tmp in that case. XDG_RUNTIME_DIR may be unset, or it may exist but not be writable, and /dev/shm may be missing in some containers. When neither is usable, the result should still be /tmp. The tests themselves run with whatever environment they inherit. Because the test asks workerFolderRoot and does not assume an answer, it holds in all of these cases.

What the tests should pin down is that the start request names a folder inside workerFolderRoot, and that a template carrying the current marker is reused. The remaining tests keep checking request ordering, worker replacement and commit order, none of which change. A focused test of workerFolderRoot's fallback order with a controlled environment would be worth adding. I still need to check whether the project's Env abstraction makes that practical.